On a high-DPI screen, such as at a scale of 2, the tuner display's digits and captions look blocky and soft. The whole display is simply stretched up from its logical-pixel image, while every other text in the window is drawn crisply at the device's resolution. The display's texts should be as sharp as the rest of the window's lettering. The pixel-art parts (segment columns, reflection) should keep their deliberate pixel look. Nothing should change at a scale of 1.

Today paintEvent repaints FFrame if it is pending or the wrong size, then draws it at 0,0. FFrame is a logical-size, 24-bit image, so at a device pixel ratio above 1 Qt scales it up. Every glyph in the top band and the text panel is rendered at logical resolution and then enlarged. That is why the digits look chunky next to the natively rendered window text.

I don't want to rebuild the whole paint pipeline at device resolution. The segment columns, FColumnOff/FColumnOn, and the mirrored strip are meant to be pixel drawings. So I keep FFrame exactly as it is. At a non-unit ratio I build a second image: FFrame converted to RGB32 and enlarged by whole pixels at that ratio (via AtDeviceRatio, which probably needs a look to confirm it repeats pixels). Over that I call DrawTopBand and DrawTextPanel again, so only the texts come out at full resolution. Their boxes are opaque, so each one covers its enlarged copy. The top band has to be clipped to Reflection::TopBandRows so it does not paint over the reflection below it, and the reflection still mirrors FFrame. With bsSingle, the one-pixel border in the window colour must be laid down again afterwards in case the texts reach the edge.

I cache the result in FDeviceFrame and keep FRedrawCount in FDeviceFrameRedraw, rebuilding only when the redraw count or the ratio changes. A ratio of 1 (by qFuzzyCompare) keeps the old path. The test at scale 2 should grab the top band and count aligned 2×2 device-pixel blocks that are not one colour. Pure enlargement gives none, so sharp digits should give well over 100.